Stored group, component and element file names can carry a folder. The editors resolve them one way and the calculation another, so the two can read different files. Both should resolve a stored name by its file part only, looked up by the project-folder rule, and so read the same file.

FileCache today offers only Resolve. It memoises ResolveProjectFile results in resolved_ and clears that memo when the project folder changes. A stored name with a folder in it therefore has that folder followed. The calculation's PathOf and LoadUserValues also call ResolveProjectFile directly. The project needs one rule for stored names: strip the name to its file part, then apply the project-folder rule. That rule goes in common next to ResolveProjectFile, and every reader of stored names calls it.

In the cache I want a second entry point, ResolveStored. I won't change Resolve, because other callers probably still rely on the plain project-file rule. The two rules give different answers for the same name, so they can't share one memo. I'll keep resolvedStored_ beside resolved_, and one private Resolved helper will take the memo and a flag. Both memos must be cleared when projDir changes, or a stale stored path could survive a project switch. Tests should pin down three cases. A stored name with a folder resolves to the project folder's file, whatever the folder says. The same name through Resolve and ResolveStored gets separate answers. Switching project folders clears both memos.